When an import fails, the user sees only that it failed. The photo tile gives no reason, and the closing summary gives only a count of failures. The reasons already reach the app (the import error, a local problem before reporting, or the service's reply to the photo report), but they are thrown away.

Show why each file failed on its tile, and add a short list of reasons to the summary. The list must not grow with every photo when a whole batch fails for one cause. A reason should stay until the file uploads.

Separately, a picked file may already be on the order's share under a look-alike name with the same bytes. Today nothing reports this, so those files cannot be treated as done.

At present `applyStatus` records only a status. For a video entry it sets `status1920`, and on Uploaded or Failed it also sets `statusOrigin`. For a photo it recombines the group head's `statusOrigin` from its copies. `summaryLine` appends a bare "失败:" count. The reason for a failure stops earlier, in the caller. `tfhome` has `result.error`, the `why` of `notReported` and the `problem` from the photo report reply, yet `recordStatus` has no parameter for any of them. Nothing downstream can show a reason because none is stored.

I will thread a failure string through `recordStatus`, both `updatePhotoStatus` methods and `applyStatus`. It defaults to empty, so calls that pass no reason stay as they are.

For a video, the reason is stored only when the status is Failed and the string is non-empty. It is cleared once `statusOrigin` becomes Uploaded. For a photo, the reason is written to the group head, which is the entry whose `statusOrigin` describes the file. The existing `known` condition gates it, so only a recognised copy's failure lands there. The head's reason is cleared in the all-uploaded branch. This gives the rule stated in the header comment: a reason lasts until the file is uploaded, not merely until the next status arrives. A later Failed result with an empty reason leaves the earlier text in place.

For the summary I will add a function that walks the entries. It counts only file entries whose `statusOrigin` is Failed. It writes "\n  name：reason" for the first three and falls back to "原因未知" when no reason was kept. Past three, it ends with "…另有n张失败". The cap matters because a share that ran full fails every photo for the same cause, and the summary would otherwise list them all.

The look-alike need comes from `existingForms`. For each picked file it finds the folded name in the order's folder and compares bytes with the full-size copy. It then silently drops the files whose bytes match. Those dropped files are exactly the ones already done under the name the share holds.

Rather than copy the folder scan, I will move it into one helper in an anonymous namespace. The helper returns a small record of the picked name, the form on the share and whether the bytes match. `existingForms` keeps the non-matching ones, so its behaviour does not change. The new lookup keeps the matching ones whose form differs from the picked name, since an identical name is not a look-alike. Each public function runs the scan on its own. That is a second pass over the folder, which seems acceptable next to duplicating the logic. The header needs `QHash` for the new return type.

Beyond this file, the photos view passes the stored reason to the tile through `showFailure` when the file's `statusOrigin` is Failed, and an empty string otherwise. `placePreview` has to stop comparing `img_name` with the picked file name, because a replacement entry carries the share's name. It will match on `url` and the file name taken from `url` instead. Whoever consumes the look-alike map when picking files still needs a look.

Tests should pin down several things. A video's reason is set on Failed and survives a later Failed with no reason. A photo head's reason clears once all copies are uploaded. The summary prints exactly three reasons and the "另有" tail for more, uses "原因未知" for an empty reason and is empty when nothing failed. `existingForms` still excludes files with matching bytes, while the new lookup returns them only when the share's form differs from the picked name.